The photo gallery and the log rotator each have their own idea of a folder's real path and of when two paths name the same folder, and the two disagree, for example on a folder that does not exist yet. Both should share one definition, so that a link, another spelling or a bind mount of a folder counts as that folder everywhere.

In the gallery code, realFolder runs weakly_canonical and falls back to lexically_normal on error, then uses fixpath to leave one trailing "/". Its sameFolder compares the text and then folderId of each side. The rotator has its own realFolder built on ::realpath. When realpath fails, for instance because the folder does not exist yet, it hands back the input untouched, with no normalising and no trailing slash. Its sameFolder falls back to platform::sameFile, which matches any file by device and inode, not only folders. So the same path can be spelled differently depending on which module records it, and the two modules can disagree on whether two paths are the same folder.

I will move both functions into platform's file operations, next to sameFile. realFolder keeps the weakly_canonical path with the lexical fallback and appends "/" when it is missing. sameFolder is true for identical text, or for two paths that both stat as directories with equal st_dev and st_ino. Each module pulls the shared pair in with using declarations. The gallery one still has folderId and foldersAbove to check, as they may still depend on that identity logic. The rotator now gets normalised paths for folders that do not exist, so its journal records may be spelled differently than before, and that needs a look. Tests should cover a path with a missing tail, the trailing slash, a link to a folder, and a regular file, which must no longer count as the same folder. Identical text should still match even when the path does not exist.